Settings keys and their defaults are scattered through the code. The transcript presenter keeps its own private key string for the last chosen transcription language and null-checks the defaults store by hand, and other places such as the GPU preference read defaults in their own way. Typed access to each preference should live in one place, so keys cannot drift or be misspelled and call sites stop repeating null checks.

Right now TranscriptPresenter defines a file-local languageKey of "transcription.language". In load it reads the stored string only when m_defaults is non-null and falls back to std::nullopt. In chooseLanguage it writes code(language) as a std::string, again only when m_defaults is set. AppModel::showDiagnostics asks ModelSelection::usesGPU for the GPU flag instead. I want one typed settings wrapper that can be built from a possibly-null UserDefaults pointer and that owns both the key and the null handling. Then call sites just construct it and call transcriptionLanguage or setTranscriptionLanguage.

I'm choosing a thin value wrapper over a shared UserDefaults* rather than a long-lived member object, since the presenter already holds m_defaults and building the wrapper costs nothing. The key string must stay "transcription.language" exactly, or languages users already saved are lost. With a null pointer, reads must return nullopt and writes must do nothing, as they do today. The other usesGPU callers probably need a look too. Tests should pin down the round-trip through the stored key, the null-pointer behaviour, and that the presenter's chosen language persists across load.